The step-frame tests for the GDB driver still assume that F10, Stop Running and Ctrl+F5 finish before the command returns. The driver now hands these requests back to the window at once and carries them out on its own thread, so the tests no longer check what they mean to. They can take a step that has not ended yet for one that runs on, see the session still active right after Ctrl+F5, and read a status text the window has since replaced. The tests should wait for what the window actually shows and check the command page.

Today the run-on tests press F10 (command 32795) up to two or three times and stop as soon as `s.TargetExecuting()` is true. Then they assert that it is true. That only worked while F10 returned after the step had either stopped or passed the driver's bound. Now F10 returns at once and the step carries on in the driver. So `TargetExecuting()` is true right after every F10, even for a step that is about to stop on its own. The loop then ends after the first press and takes an ordinary step for one that runs on. Escape or Stop Running would then hit the wrong state.

What tells the two outcomes apart is the driver's status line. When a step runs past its bound, the driver posts "Step: runs on" to `App().m_szDriverStatus`. I'll write one helper on the fixture that does the loop for all three tests. For each try it clears the status, sends F10, and waits until the target either stands or the status reads "Step: runs on". If the target is still executing after that wait, the step ran on and the helper returns true. If not, it tries again, up to the given count. Clearing the status first matters, because an earlier try may have left "Step: runs on" behind. I could simply wait longer than 3 s after each F10 instead. But that would be slow, and the status line is the driver's own signal for exactly this case, so I'd rather key on it.

The unload test needs more care. It sends Stop Running, then Ctrl+F5 at once. Ctrl+F5 used to end the session on the spot, so `ASSERT_FALSE(s.SessionActive())` held right away. Now the stop request stays open on the driver's thread, and the session ends once that stop comes back. So I'll wait for `!s.SessionActive()` and print the command page if the wait fails. The check that the driver library is unloaded (`dlopen` with `RTLD_NOLOAD` on `GdbDrv.so`) stays as it is.

The test's last check also has to change. It compared `m_szDriverStatus` with "Step: runs on" after processing events. With the stop now answered on the driver's thread, the last status the driver posted is probably not the step's any more. The status line is the wrong witness in any case. The point of the test is that what the driver said stays readable after it is unloaded. So I'll check the command page instead. It must hold "the step did not end within 3 s: the target runs on". It must not hold "stop request", since any mention of the stop request there would mean the request went unanswered. This matches the trap tests elsewhere, which now read posted texts rather than texts written on the calling thread.

The comment above that test should say that the session ends at the stop, and that the driver's words stay on the command page. The Esc test's comment already describes stepping until the step runs on, so only its loop changes. The stop-after-run-on test gets the same helper with two tries.

One edge case: a helper that uses `ASSERT` inside would stop only the helper, not the test. Returning a bool and asserting on it in each test keeps a failure fatal where it should be, with the command page attached. The round loop in the Esc test keeps working, because the status is cleared before each F10. A step that stops within its bound in every try now fails clearly instead of passing by mistake.